The sources don't follow one layout. Some lines run well past 100 columns, with long signatures, calls and expressions crammed onto single lines. The order of includes also differs from file to file: some put third-party headers such as benchmark, libyuv or gtest first and the project's own header last. This makes reviews noisy, because every edit risks unrelated reflow, and nothing enforces a style. I want the benchmark, headers and tests laid out uniformly by the project's formatter, with no change in behaviour, so that later edits produce only meaningful differences.

The benchmark source currently opens with the benchmark and libyuv includes, then the standard headers, and only then "boxfilter/box_filter.h". Several lines run past 100 columns: the signatures of PlainPerChannel and LibyuvBoxHalf, the averaging expression in PlainPerChannel, the two filter calls in MaxDifferenceFromRule and the DoNotOptimize call in RunFilter; the lambda passed to RegisterBenchmark is indented far out to line up with the opening parenthesis. The tests and the row-walking header have the same problems: gtest comes first in some tests, and the one-line helper functions and table rows are long.

Nothing is broken. The problem is that no single formatting rule is applied across the tree, so each file reflects whoever last edited it. The fix is to settle on one formatter configuration, with a 100-column limit and a fixed include order, and run it over every file. I don't want to hand-edit only the worst lines. The include order I want is the file's own project header first, then the standard library, then third-party headers. Putting box_filter.h first also checks that the header compiles on its own without relying on <cstdint> being included before it. Third-party headers go last so they can't hide a missing include in our own code.

I'll accept the formatter's output as it is instead of fighting it in places. The kFilters table ends up packed two entries to a row, with column alignment, which reads a little worse than one entry per line. I could wrap it in formatter-off markers, but I'd rather keep it formatter-owned so the check stays uniform. The same goes for the enums in the binding test, which become one enumerator per line, and the BoxCall initializer in DescribeBoxCall, which becomes one field per line. These are layout changes only and don't change any meaning.

Every edit has to stay whitespace-only or an include move. No token changes inside expressions. The rounding `+ 2) >> 2`, the mask choice in MaxDifferenceFromRule, the capture `[f]`, and the benchmark names built from "boxfilter/" plus the entry name all stay exactly as they are. Moving includes is the one thing that could affect compilation. I need to confirm that neither libyuv.h nor benchmark.h depends on something defined earlier, and that the test-support header still compiles with gtest now included after it. Probably it pulls in gtest itself where it needs to, but I'll check.

Beyond this file, the same formatting pass covers the row-walking helper header and the rule, binding and concurrency tests, and the configuration file itself needs committing. The pass should cover every file, so that running the formatter again on a clean checkout produces nothing.

To verify, the project must build and the whole test suite and the benchmark must run as before. Benchmark names and the maxdiff counters should be identical, because no logic changes. The lasting guard is a check that runs the formatter in dry-run mode over the sources and fails on any reformatting. That catches new long lines or misordered includes before they land.